The dialogs have two helpers that do the same job: each fills a combo box with texts from the string table, in order. One takes an initializer list and is declared next to the Corvo comm-form factory. The other takes a span and sits with the shared comm field helpers. Callers in the Corvo, Talus CCU and converter dialogs all use the first one. There should be a single helper that every dialog uses, so that fixing combo filling means fixing one place and no one has to guess which helper to call.

Right now FillComboFromStrings is defined beside MakeCorvoCommForm. It clears the combo and adds FormatString(id) for each id in a std::initializer_list<int>. FillComboWithStrings does the same thing for a std::span<const int> and is declared in the shared comm helpers header with a comment that says the same. The CCorvoCommSetDlg callers all pass brace lists: the mode, speed and operation combos, including the rebuild in rebuildOperationCombo. That is probably why the initializer-list version was added, since a braced list does not convert to a span on its own.

I'll keep the span function as the only real implementation. In the shared header I'll add an inline initializer_list overload that builds a span from begin() and size() and forwards to it. Then every brace-list call site can switch to the new name with no other change. I'll delete FillComboFromStrings and its declaration instead of keeping it as an alias, so the duplicate name is really gone. The overload passes the same ids in the same order, so behaviour should match as long as the span version also clears first and adds in order. Its comment suggests it does, but I still need to check that.

Besides this dialog, I'll update the Corvo UDP dialog, both Talus CCU dialogs and the change-commset dialog, and add comm_number_fields.h to every file that lacked it. In this file that means adding the include. In rebuildOperationCombo, the QSignalBlocker and the restore of the previous index stay as they are. A test should check that a single-entry list and a multi-entry list both replace any existing items, in order.